Each platform backend, the headless one and the Qt one, keeps its own copy of the single-Application bookkeeping: a file-level pointer to the live instance, the abort on a second one, and the bodies of Application::Instance and Application::Exists. The copies can drift apart. Backends should share one definition, with the same messages and the same abort on misuse.

Today each backend holds a `the_application` pointer. The constructor aborts with "platform: a second Application was made while the first lives" if the pointer is already set, and otherwise sets it to `this`. The destructor clears it. Instance aborts with "platform: no Application" when none lives, and Exists tests the pointer. All of this is written out twice, and `<cstdio>` is included only for those fprintf calls. Nothing about it is backend-specific, so it belongs in shared platform code. Each backend then only marks the moment of claiming and releasing.

I'll declare detail::ClaimApplication(Application&) and detail::ReleaseApplication() in the backend header, next to CreateWindowPeer. Each constructor calls Claim first, so the abort still comes before any backend setup such as Qt's. Each destructor calls Release last: in the Qt backend that is after the qapp reset, and in headless after EndInhibitionAtExit. The backends drop the Instance and Exists bodies and the `<cstdio>` include. The shared file, probably beside the other common platform code, must define Claim, Release, Instance and Exists and keep both messages as they are. Tests should check three things: Exists is false before construction and after destruction, Instance returns the live object, and a second live Application aborts.